In the unit converter table, each row says whether its result is rounded or cut with a bare true or false in the middle of a long list of positional fields. Reading a row, you can't tell what that value means without opening the struct, and it is easy to flip or misplace. Only the Fahrenheit-to-Celsius button should keep its historic behaviour: narrowed to single precision and cut to one decimal. Every other converter rounds half up. I'd like each row to name how its result is finished, with exactly the same output for every button as today.

Right now `convertUnitBox` parses the box text with `UnitSuffixParse` into a float and runs the converter's `convert` function on it. It then looks at the bool `cutInSinglePrecision`. If the bool is set, it calls `cutToTenthsInSinglePrecision`. Otherwise it calls `halfUpRound` with the row's `decimals`; either way it then formats the number and appends `unitWord`. In the table, "F ---> C" is the one row with `true`. All the others carry `false`, wedged between the decimals count and the unit word.

The trouble is readability, not behaviour. The rows are aggregate initialisers with many positional fields. A literal `false` next to `2` and `" sM"` says nothing about what it controls. The explanation lives only in the struct comment. A future edit could add a row or reorder fields and get the bool wrong with no sign of it, and a bool also converts quietly from ints and pointers.

One option is a trailing comment on each row, but nothing checks comments. Designated initialisers would name every field, but they make each row much longer and depend on the language level the project builds with, which I'd have to confirm. Replacing the bool with a scoped enum, `Finish`, with `Rounded` and `CutInSinglePrecision`, fixes the core problem. A `Finish` cannot be built from `true` or `false`, so any row I forget to update fails to compile instead of slipping through. The full enumerator names are long and the rows are already near the line limit. So I'll add two file-local constants, `kRounded` and `kCut`, and rewrap the rows that get longer. I'll move the Celsius explanation onto the enum so it describes both choices.

In `convertUnitBox` the test becomes an equality check against `Finish::CutInSinglePrecision`. Anything else falls through to `halfUpRound`. With two enumerators that is the same as today. If a third kind of finish is ever added, this check would quietly route it to rounding, so a switch would be the better form then. I won't add one now for a case that doesn't exist. The cut path still ignores `decimals`, because it always goes to tenths. The Celsius row keeps `1`, so nothing about that oddity changes. The field order stays the same: `finish` takes the bool's slot after `decimals`, so every other field keeps its position.

Beyond the struct and this file, anything else that reads `cutInSinglePrecision` will break and needs a look. The compiler will list those sites, and each one should compare against the enum the same way. The comment above the table is still accurate: it says the order of factors in each lambda affects the last digits. I'm not touching the lambdas at all, only the finish column, reflowing lines where needed.

A test should pin down that every button gives the same text as before. Fahrenheit-to-Celsius should still cut rather than round. For that, pick an input whose converted value lies past a half tenth, so rounding and cutting disagree. A rounded converter such as nM-to-sM should still keep two places and round half up. It would also help to check that exactly one entry in `kConverters` has the cut finish, and that it is Form20's Command1, so a slip in the table is caught.